When tests run inside a grader's sandbox, the programs a test starts run as the same user as the test itself, so they can attach to the test process or reach its memory through /proc and change what it finds. Sandboxed runs should prevent this.

Today the test process does nothing to keep the programs it starts away from it. They share its user, so a program under test could trace the test process or read and write its memory through /proc, and so falsify the outcome the test reports. The file already runs setup at static-initialisation time through a lambda assigned to a static bool; that lambda installs end_live_programs for SIGINT, SIGTERM and SIGHUP. I follow the same idiom and mark the process not dumpable with prctl(PR_SET_DUMPABLE, 0), which blocks same-user tracing and /proc memory access to it.

I only do this when the SANDBOXED environment variable is set, so local runs keep working under a debugger and still produce core dumps. The bool is true when SANDBOXED is unset or prctl returned 0. It is marked maybe_unused because nothing reads it. Whatever launches tests in the grader has to set SANDBOXED. That setup is elsewhere and needs a look. The flag is normally reset when a child calls exec, so the programs under test are probably unaffected. Any code where the test reads its own /proc entries also needs a check. A test should confirm that, with SANDBOXED set, a started program cannot attach to or read the test process's memory, and that runs without it behave as before.